The game looks up its sprites and the dungeon tileset by bare string names, and each place writes its own "No sprite … in the ROM" message. The ROM packer checks a ROM in its own words, so the game and the packer can disagree on what a ROM must hold and on how a missing piece is reported. I want a single statement of what the game asks of a ROM by name. When something it needs to start is missing, the game should refuse in exactly the words the packer uses, so a broken ROM is reported the same way wherever it is caught.

Today the room code reaches into the ROM through a small `romSprite` helper that takes a name string, calls `vek.rom->sprites.get(name)` and throws `vek::Error` with its own text if the result is null. `initTilemap` does the same by hand for the "dungeon" tileset. The game's `objectOf` helper repeats the pattern for the knight sprites. The names "items_coin", "items_key", "skeleton_side", "skeleton_back", "skeleton_front", "mega_skelet", "dungeon" and the knight names are scattered literals. Nothing ties them to what the packer checks when it builds a ROM, so the packer could pass a ROM the game then refuses, or word the same missing asset differently.

The fix is to put those names in one place, a `RomNeeds` header. Each asset becomes an `Asset` constant with a kind, a name and whether it is required. Shared lookups, `RomNeeds::sprite` and `RomNeeds::tileset`, throw with the text from `RomNeeds::missing(asset)`. The packer can then use the same constants and the same `missing` wording, and it now runs the game's start through `GameStart` instead of its own partial checks. I could have left the string literals and only unified the error text. But then the list of names would still live in two places and could drift, which is the real problem.

In this file I keep `romSprite` as a thin wrapper, because it is called many times and reads well at the call sites. Only its parameter changes, to `const RomNeeds::Asset&`, and its body forwards to `RomNeeds::sprite(*vek.rom, asset)`. The comment above it about naming the missing sprite still holds. `initTilemap` swaps its hand-written null check for `RomNeeds::tileset(*vek.rom, RomNeeds::kDungeon)`. Every call site then passes a constant: `kCoin`, `kKey`, `kSkeletonSide` (twice, once per side, with the left one still flipped), `kSkeletonBack`, `kSkeletonFront` and `kBoss`. The behaviour around the lookups stays exactly as it is: anchors, the key sprite's `playing` flag, gun sources and boss health.

The game's `objectOf` gets the same treatment with `kKnightSide`, `kKnightBack` and `kKnightFront`. Both files need the new include. The packer changes alongside so its refusals come from the same statement. I should check that the constants' names match the literals exactly, since a typo there would turn a valid ROM into a refused one.

An edge case is timing. The tileset and knight sprites are needed as soon as play starts. The coin, key and skeleton sprites are looked up only when a room spawns enemies, and the boss sprite only in the boss room. Whether those count as required or optional is something `RomNeeds` has to state. I should look at how the packer treats optional ones, since it appears to collect lacking assets rather than throw for some of them.

The test should pin the wording end to end. It takes the default ROM and drops one asset, clearing a sprite or tileset entry or filtering a data file out. It boots the game, gets past the instruction screen and the main menu, then types the command to play. The game must then throw a `vek::Error` whose message equals `RomNeeds::missing(asset)`. That should hold for the quotes file, the three knight sprites and the dungeon tileset, each of which should also be marked required.